The three routines that write a converted file (SwfToExe, ExeToSwf and CopyFileOver) have never been checked against a target disk that fills up part way through a write, or against one that is read-only. In either case the conversion should fail with a FileError. Every input file should keep its bytes, any old target should keep its original contents, and no temporary file should be left next to the target. On a read-only disk the routine should refuse before it writes the first byte. This matters because users convert onto removable or nearly full drives, and losing a source or an old projector there would be painful.

The Projector tests already cover normal conversions and a stub that is open elsewhere. They do not cover a write that fails at the target. The routines take an optional CopyWatch, which carries a progress callback and a written counter, so a test can see how far a copy got before it was refused. Another test file that changes along with this one also uses a small disk helper, kvtest::SmallDisk, through its ok(), skipReason(), file(), path() and makeReadOnly(). I plan to build on the same helper rather than fake errors in the I/O layer. A real volume that runs out of space exercises the actual error path and the cleanup of the temporary file. An injected failure might skip both.

For the sizes, I use a 256 KiB disk and a 600000-byte movie behind a 100000-byte stub. SwfToExe, ExeToSwf and CopyFileOver of the movie then each need more room than the disk has, so the full case fails part way through. Before any routine runs, the disk holds a three-byte old t.bin. The read-only case marks the disk read-only after that file is written. If SmallDisk cannot be created on the machine, the test skips with the helper's stated reason instead of failing.

I loop over both disk states and all three routines, with a SCOPED_TRACE that names each pair, and I make a new disk on every pass. To keep the routine calls uniform, a small table pairs each name with a std::function that takes the target path and the watch. That also means including functional and the SmallDisk header. To compare what is left on the disk, a helper lists the file names in a directory with std::filesystem.

Each pass should check that a FileError is thrown, that t.bin still reads back as the old three bytes, and that the directory holds only t.bin, so no temporary file survived. It should also check that watch.written stays at 0. Presumably that counter reports bytes committed to a finished target rather than bytes attempted, but I still need to confirm this in CopyWatch. In the read-only case, the last progress value seen must be 0, because the routine should refuse before the first byte. On a full disk progress may move forward, so I do not check it there. Finally, stub.exe, m.swf and p.exe in the ordinary temp folder must be unchanged.

If any of these checks fail today, the routines themselves need fixing: they should write to a temporary file next to the target, delete it on error, and only replace the old target once the write has finished. I still need to look at how replacing a held-open target behaves. The related ExclusiveFile test in another file suggests the replace step renames the open handle.